The monkey-test source that drives the application with random keys and file dialogs (the one defining TMico and TestMico) does not pass the project's formatting check. Several lines run past the column limit, and the table of special keys, the error message with the replay seed and the argument chains are laid out by hand. It also probably includes two platform headers, the help one and the saved-research-file one, that it no longer uses. I want the file brought in line with the formatter and its include list trimmed to what it needs, with no change in what the test does. The tree should then stay clean under the format and include checks.

This file is the monkey test. TMico rolls a seeded generator through Dau and Llavor. It picks keys from a fixed table of specials or from a letter string. It answers open and save dialogs with generated names. After each event it checks for an incoherence and records the first one in error, together with the seed and event count needed to replay it. TestMico wraps this and skips when a default printer exists. None of that logic is wrong. The problem is that the source does not match what the formatter produces, and its includes carry weight it probably no longer needs.

The formatting faults are of a few kinds. Dau is a one-line body that is far too long. So is the condition that sets perDesar through Dialegs::AmbExtensio when the dialog title starts with "Desar". The same goes for the line in the main-window comparison that appends each difference with "(calia …)", the return that joins those differences, and the QSKIP guard on QPrinterInfo::defaultPrinter. The especials array is aligned by hand into rows of uneven width, which the formatter would rearrange into even columns. The .arg chain for the diners/provetes message puts four calls on one line, and the formatter wants one call per line, the way the longer error message already does. That error literal also needs its opening parenthesis broken so the concatenated pieces fit.

I'll take the formatter's output and not hand-wrap the lines some other way. The point is that re-running it leaves the file untouched. A hand-chosen wrap that merely fits the limit would probably be rewritten on the next pass and leave the check failing. The same goes for the key table: I keep its sixteen entries in the same order and only let them reflow. TriaTecla indexes the table with Dau(std::size(especials)), so the order matters only for which key a given seed produces, and keeping it means existing replay seeds still reproduce the same runs.

For the includes, platform/Ajuda.h and platform/FitxerRecerca.h look unused here. The file still reads a saved research back through something named lectura and compares its Estat. Before dropping FitxerRecerca.h I need to confirm where that reader type comes from. If it only arrives through that header, removing it breaks the build, and I would keep it. I don't recognise anything here as coming from Ajuda.h, but I'll let the compiler confirm. platform/Dialegs.h clearly stays, since AmbExtensio is used directly.

Other files may need the same treatment if the check covers the whole tree, but this file should not force changes elsewhere. No behaviour changes, so no callers are affected. String contents must stay exactly the same, including the "RIBOLIA_MICO_LLAVOR=%1 RIBOLIA_MICO_EVENTS=%2" prefix. People copy that line to replay a failure, so splitting the literal must not add or drop a space.

For verification there is no new behaviour to pin down. The existing test has to build without the two headers and run as before. Running with a fixed RIBOLIA_MICO_LLAVOR and RIBOLIA_MICO_EVENTS should give the same event trace as before, which shows the key table and dice were not disturbed. Running the formatter over the file afterwards should produce no changes.